The render tool can only draw an image at the size given by --size, at a fixed density of 326. There is no way to get a 2x or 3x image of the same map view, the way a high-density screen would show it. I want a way to ask for a scaled image that is N times as wide and high, shows the same map, and is drawn at the matching density. It matters for making sharp snapshots for retina-class displays.

Today RenderOptions treats width and height as the image size in pixels. The headless surface, the MapSnapshot and the PNG writer all take options.width and options.height directly, and dpi defaults to 326. So a bigger image just shows more map, and the density stays fixed unless --dpi is passed. I want --size to mean the view in 1x pixels and a new whole-number --scale, from 1 to 4, to multiply it. The density then follows the scale at 160 per step, so scale 2 gives 320. An explicit --dpi still wins. I make the dpi field 0 mean "derive it" rather than keep a separate flag. I add imageWidth, imageHeight and density accessors so callers never multiply by hand, and the render command switches to them. Its summary line also reports the density.

Scaling can push the surface past what is sensible, so parse refuses any image wider or taller than 8192 pixels, with a message naming --size times --scale. Tests should pin the defaults (1024x768 at 160), scale 2 and 3, --dpi overriding scale, and refusal of scale 0, a fractional scale and an oversized product. The usage text for --size, --scale and --dpi needs rewording to match.